Test helpers are copied between test files. The character-filter test builds its parameterised test names with its own inline lambda, and other tests keep private copies of small window-rectangle helpers. These should be shared so the test files stay short and their naming rules do not drift apart.

Right now the CharacterFilter suite's name generator is an inline lambda. It walks info.param.what and keeps each character that std::isalnum accepts, replacing every other character with an underscore. That rule is generic, and other parameterised suites probably want the same naming. I'm moving it into a shared test-support header, test_names.h, as testsupport::testNameOf. The lambda then just forwards info.param.what to it. The header has to reproduce the current behaviour exactly. That includes casting to unsigned char before the isalnum call, because a plain char holding a byte above 0x7F can be negative, which isalnum does not accept. Keeping the rule identical keeps the existing test names stable.

The same cleanup applies to windowRect and clientRect. They move out of one test file and become inline functions in the shared wintest header, which now needs gtest and the window geometry include. A useful test is that the instantiated names still come out unique and valid, because gtest rejects duplicate parameter names.